Presence detection for the meters and loudness is decided per chunk, using a peak threshold and the wall clock for the five-second restart after silence. Silent stretches inside a chunk still reach the meters, and the restart depends on real time instead of audio time. Presence should be judged per sample in audio time. Only the present audio should feed the peak/VU and loudness meters, and they should restart exactly where sound returns, independent of block size.

At the moment checkPresence takes the peak of a whole chunk, compares it with a fixed threshold, and uses a millisecond clock to decide on the restart after five seconds of silence. After that, processChunk hands the whole chunk to loudness.process. The peak/VU meter also takes the sample rate on every update and computes one peak per block, so its ballistics depend on block size. I am moving presence into a gate that works per sample and gives back present spans, each with a start, a length and a restart flag. The processor keeps that gate in place of hasBeenPresent, lastPresentMs and the clock hook. A new feedLoudness walks those spans, calls loudness.reset(false) on each restart, and feeds only the present samples. updateMeterSide does the same for the meters.

This only works if the gate and the meter know the sample rate and block capacity before any audio arrives. So prepareToPlay has to call presence.prepare with currentSampleRate and capacity, call prepare on each meterSide, and then call resetMeterValues, all before the smoothers snap. Tests should check several things. A chunk that is silent at the start and loud at the end should feed only its tail. A restart after more than five seconds of silence in audio time should reset loudness at the exact sample where sound returns. And the meter readings should be the same no matter how the same signal is split into blocks.